The list of proprietary sections still has entries for the system name, peripheral count and file code pages (ids 1341, 1342, 1343). These are probably handled elsewhere now, so listing them here duplicates or conflicts. Drop them so each page is registered once.

The table kPropri maps button or page ids to a title and a catalogue number. Right now it starts with three entries for ids 1341, 1342 and 1343. Their titles are kTitoloNomeSistema, kTitoloPeriferiche and kTitoloCodiceFile, with catalogue numbers 640, 643 and 414. Those constants are the only reason this file includes model/NomeSistema.h, model/NumeroPeriferiche.h and model/CodiceFile.h. If those pages are now registered or built by their own model/editor code, keeping them here probably makes them show up twice or routes them through the generic path.

I'll remove the three entries and the three includes they needed. I won't keep the entries with some override, because the table has no way to express "handled elsewhere". I still need to check that nothing else in this file uses those title constants. I also need to check that the other registration exists, so ids 1341 to 1343 don't end up with no handler. A test should check that kPropri no longer contains ids 1341, 1342 and 1343, and that the entries after them are unchanged.